In interactive import, pressing Ctrl+D at the first TranslateDialog prompt does not close the dialog the way its close box does. End of input there should count as Cancel: the import ends with exit code 0, reports "objects: none", and leaves the terminal as it found it.

The function just before the one that asks the person for their next action on a form ends by returning Ask(view, text) unchanged. When the input ends, Ask gives back no value. The comment I plan to add says why this matters on the first question of a showing: nothing there hands the form to its default ending, so an empty answer is probably left unresolved instead of becoming a cancel. The fix is to treat an empty optional from Ask as the action "close", which is the close box's action. Making this choice inside that one function covers every form and every question at once. Patching each caller, or only the first question, would fix fewer cases.

The case to pin down is Ctrl+D (\x04) at "TranslateDialog> " in the terminal test. I expect exit code 0, "objects: none" in the output, and line mode and echo restored. The test sits beside the Ctrl+C case, which must still end with SIGINT.